Switching a freshly created database file to the write-ahead log fails with Busy right away when another process is still writing that file in its first moments. It should instead wait within the configured busy time-out, so two processes opening a new file together both succeed.

Today useWriteAheadLog runs "PRAGMA journal_mode = WAL" once. It returns any error as is, and it returns Busy when the mode that comes back is not "wal". On a new file still in rollback journal mode, a switch racing another process's write can answer Busy immediately. SQLite does not wait here, because waiting could deadlock, so the busy handler set by setBusyTimeout never applies. The switch can also just report the old mode when it cannot have the file to itself. Either way a passing contention becomes a hard failure. The fix is to do the waiting myself. I retry the pragma in a short sleep loop until a deadline taken from the busy time-out. That means the connection has to remember the time-out, so setBusyTimeout stores it in a new member, defaulting to zero.

Only Busy and a non-wal answer get a retry; other errors return at once. A file kept in exclusive locking mode still reports old mode for longer than the time-out, so it still ends as Busy. The existing exclusive test with 30ms should keep passing. With a zero time-out there is exactly one attempt. The header comment needs a line about this. For the test, one connection holds a BEGIN IMMEDIATE on a new file while another thread commits after a delay. The second connection's useWriteAheadLog must then return None within its 5s time-out.